The photo frame shows only the picture, so nothing tells the user where the current format's rule wants the crown, the chin or the eye line. The frame should mark those allowed bands over the picture so the user can judge a fit by eye. The marks must stay readable on light and dark photos and must not cover the face.

Right now PhotoFrame's paintEvent draws m_picture scaled to its rect and nothing else. The rule bands already exist as fractions of the frame's height. guideBands gives them: two bands for crown-anchored portrait formats and one eye-line band for square ones. Form1::LayoutWorkspace works out the rule for each frame shape and will hand the bands over. So the frame needs a setGuides that stores the list and calls update(). There is no need for render(), because the bands are not baked into m_picture and picture() keeps meaning only the image. An empty list, which is what a frame with no rule gets, paints nothing.

I paint each band as a narrow 4-pixel bar at both the left and right edges instead of a full-width stripe, which would sit across the face. The bar is filled orange with a half-transparent dark outline so it shows on any photo. The bar's top and bottom are the band's fractions multiplied by height(). The left bar is offset by half a pixel and the right one is inset by the same amount, so the 1-pixel pen is not clipped at the edges. A test could grab the frame and check for orange pixels at the edge rows inside a band and none outside it.